For PSK work the operator has no way to judge how well a signal is being received beyond the decoded text. The view's scope mode shows only the raw waveform, and nothing shows how far the automatic frequency control has pulled the receive carrier from where the operator set it. I want a symbol (sync) scope in the view that plots the recent PSK decisions, so clean reception, noise and carrier error can be seen at a glance. I also want a small indicator that shows the AFC's pull, a few tens of hertz either way.

Today XmmvView::paintEvent fills black and then draws by ViewType: 1 is the waterfall image, 2 is the waveform scope, anything else is the spectrum. It then always calls paintMarks. Drawing the frequency marks on top of a scope makes little sense, because a scope has no frequency axis. The modem side will expose two things: symbolScope(channel), which returns the last PSK decisions as unit vectors and is empty for RTTY, and afcOffset(channel), which returns the current carrier minus the one the operator set.

Instead of adding another ViewType, I keep ViewType 2 as "scope" and add a ScopeKind field. When ScopeKind is 1 the view draws symbols, and otherwise the waveform, so existing ViewType handling stays as it is. paintSymbols draws a grey reference circle with radius 0.4 of the smaller side, centred in the widget. Each turn is plotted as a thick green point at centre plus (real, −imag) times the radius, so the y axis points up. Clean BPSK gives two clusters, left and right. Noise spreads them and a carrier error rotates them. For RTTY the list is empty and only the circle shows, which is fine. paintMarks now runs only when ViewType is not 2.

AfcIndicator is a small widget that repaints on Modem::DisplayUpdate. It draws a centre line and a yellow bar. The bar's position is the channel 0 offset, clamped to ±kRangeHz, scaled to half the width less a small margin, so large offsets pin to the edge instead of leaving the widget. It always reads channel 0, which probably suffices for now.

The test should send BPSK at 1510 Hz into a receiver set to 1500. It should check that there are at least 32 dots, all near the real axis, and an AFC offset of about 10. It should also check a bright pixel right of centre in the indicator, and green pixels near the right edge of the circle in the symbol scope.